Today the application ignores termination signals, and the window logic has no way to end the program. If a close request arrives during start-up, the window still shows afterwards. A termination signal should close the window the same way the window manager does. A program end requested during start-up should stop the run before the window appears.

Right now the application holds the serial factory, the dialogs, the built window, the services and the logic. run() calls start() and then always shows the window and enters the Qt event loop. No termination signal is handled. Services offers the logic no way to end the program, so an exit decided during start-up, for example after a modal message, cannot stop the window from showing. I give Services a Program reference, backed by a ProgramQt member, and add a Form reference to Controls for the window itself. The test fixtures probably need a FakeProgram and a FakeForm. The FakeProgram goes in next to the fake dialogs wherever Services is built.

For signals I hold a TerminationSignals member whose callback calls close() on the window. That way a signal goes through the same close path the window manager uses, and I don't have to quit the event loop directly. It is declared last, so the window and the logic exist before any handler can fire. In run(), if program_.ended() is true after start(), I return 0 without showing the window. A test should pin down that an end requested during start-up leaves the window hidden.